When a category is chosen on the diameter page, the relabelled pressure-unit labels keep their old fixed geometry. A longer or shorter unit text is then clipped or padded. Each unit label should fit its current text. The test should check each label's position and its size separately.

Today the category test asserts that the "(МПа)" label has the exact geometry QRect(235, 67, 33, 17). That pins a hard-coded width and height. It holds only while the label text never changes, or while its size happens to match. Choosing a category relabels the unit, and the text length can change. A fixed rectangle then either cuts the text off or leaves a gap. What matters to the user is that the label sits in the same place and shows all of its text. So I split the assertion: the position stays at (235, 67), and the size equals sizeHint().

I apply the same size check to the unit label the test already holds as `unit`. That label is the one whose text the category choice rewrites. The page code probably has to resize the label whenever it sets new text, with something like adjustSize(), and that still needs a look. Checking against sizeHint() rather than new literal numbers keeps the test independent of fonts and platform metrics.